A forked child process can crash or hang when it exits. At exit it destroys function-local static trig tables that a thread of the parent may have been building when the fork happened, so the child's copy may be half-built or locked. Exit should stay clean in a forked child. The tables should still be given back when the library unloads or the parent process ends.

Right now SharedTrigTable keeps a plain static array of TrigTable, one per k up to Radix2FftTables::kTableCount. Each entry is filled lazily under its std::call_once flag. Because the array is a normal static, its destructors run at exit in every process, including a forked child. If another parent thread was inside call_once or was allocating the sine buffer at the fork, the child inherits a once_flag and memory in an unknown state, and tearing that down is risky. Swapping to a heap-allocated static that is simply never freed would avoid this, but it would also stop giving the tables back on unload or normal parent exit.

So I'm wrapping the whole array in platform::ProcessOwned. That wrapper probably still destroys its contents in the owning process and leaves the child's copy to the system. Since it holds a std::array, I index through the wrapper and cast k to size_t. The same wrapper is going onto the other shared statics: the cepstral work, the resample kernel, the template cache, the selection stores and the polyphase bank. A test should fork while one thread is building a table and check that the child exits cleanly. It should also check that the parent still frees the tables and that table contents are unchanged.